When a save fails during Open, Exit, or the reload that follows a download, the project commands carry on anyway. Open ignores a failed save and loads the other project over the current one. Exit reports success without having saved. The reload step replaces the default project without saving it first. In each case the user's unsaved work is lost and no message appears. If saving fails, the user should see the save-failed warning, the command should report failure, and the open project should stay exactly as it was.

Only Save and SaveAs check the result of ProjectSaver::Save today, and each has its own copy of the failure handling: it asks with kSaveFailed as a Warning and returns false. The other commands call ProjectSaver(tree_).Save directly and throw the result away. Open saves to currentPath_ when the user answers Yes and then always calls LoadReplacing. Exit saves to the default project path and returns true. ReloadFromProjectFolder saves when currentPath_ is the default path and then always reloads. A failed save is therefore silent, and the data is then overwritten or abandoned.

I'll pull the check-and-warn logic into one helper that takes a path and the copyMedia flag. Save passes currentPath_ with false, and SaveAs passes the given path with true. Open, Exit and ReloadFromProjectFolder will use the same helper, so a failure always produces the warning and an early return false. I prefer this to adding a separate warning at each call site, because it keeps a single message path. It also stops the two existing copies from drifting apart. In Open and ReloadFromProjectFolder the helper only runs after the existing condition holds (the Yes answer, or being on the default path), so a skipped save still goes on to load as before. Exit now returns whatever the save returns, so a caller that treated true as "quit" will keep the app open when saving fails. That is what I want. Callers of Exit probably need a look to confirm they handle false.

The test can force every save to fail by creating a directory at the default project path, LEDProject.kvled. For exit, open-another and reload, each case should answer Ok, expect false, see kSaveFailed in the sink, and find ProjectSaver::ToText unchanged.